Move to Folder needs clear, translated wording in the folder picker. It should say whether one entry, several entries, or a whole folder with its contents is being moved. It also needs a message for when a folder is picked as its own destination or as a destination inside itself. Without this, users cannot tell what the move will touch or why a choice is refused.

The EntrySelection namespace already holds the texts for multi-entry actions: ConfirmDelete, ConfirmMove and CannotFileThere. Each returns translated stored bytes through tr, and ConfirmDelete keeps the familiar wording for a single entry. Move to Folder has no prompt of its own here yet, and nothing covers moving a folder. I'd rather keep all these strings in this one namespace than scatter literals through the dialog code, so translators see them together and the singular/plural handling stays consistent. So I add a prompt for entries that uses a distinct sentence for count == 1 and a %n plural form otherwise. I add a folder prompt that makes clear the folder's contents go with it. I add a refusal for a target that is the folder itself or lies inside it. I also widen the namespace comment to cover these.

The callers in the picker still need a look, to use these texts and to perform the self-or-descendant check that decides when FolderCannotGoThere is shown. Tests should check that count 1 and count greater than 1 produce different texts.